On Windows hosts (including runs under Wine), the whole Demo test suite is skipped because it runs the demo's bash build script. The demo should build and be checked on Windows too. Only the one check that depends on a POSIX-only tool should still be skipped.

Right now Demo's SetUp skips every test on Windows with "runs the demo's bash script". SetUpTestSuite still runs build_demo.sh through bash, though. It only passes SOURCE_DATE_EPOCH=0, so a script running under a Windows build has no way to know that it must start this build's programs through wine. I want to pass ORV_TOOL_LAUNCHER set to program_launcher(). That helper is "wine" under Wine and empty elsewhere. On POSIX it is empty, so the script probably behaves as before there. The script itself still needs a look, to confirm it prefixes tool calls with that variable. The other suite that runs build_demo.sh needs the same environment entry.

With the fixture-wide skip gone, I look at each test on its own. LinksWithoutAnyErrorAndPrintsTheConsoleOutputAndTheMap compares one combined output stream. Keeping the linker's two streams in order in one pipe depends on stdbuf, and stdbuf cannot reach a Windows program. So only that test gets SKIP_ON_WINDOWS, stated with that reason. The remaining Demo tests should now run on Windows as well.